While pictures are being added to the storyboard, dragging an action onto a panel still shows the drop as accepted. The drop is then refused, because every edit is on hold during that run. The drag should reject any drop in that state, actions included, so what it shows matches what actually happens.

StoryBoardDragOver currently works out the drop kind with rules::PanelDropFor(source). While AddingPictures() is true it refuses everything except PanelDrop::GiveAction, so action drags still fall through to rules::PanelAcceptsDrop and can be accepted. The picture-adding run holds every edit, so the drop handler probably refuses an action at that point anyway. The user sees a drop that looks allowed and then does nothing. The fix is to check AddingPictures() first and return false outright, before looking at the source at all. The drop variable then has no use and goes. I'd rather not carve out more exceptions per drop kind, because the run blocks every kind.

I still need to confirm that the drop side refuses all kinds during the run, so the two sides stay in step. A test should check three things. During AddingPictures(), an action drag over a valid index returns false. Files and panel-number drags also return false. Once the run ends, the action drag is accepted again. The index bounds check comes first and stays as it is.